In the DB grid, group rows are meant to be left-aligned, but when a group row is painted under a column whose alignment is right or center, the text follows that column's alignment. Group row text should always be left-aligned, while data cells and footers keep their column's alignment.

TCustomdxDBGrid declares GetColumnAlignment(Node, Column), which returns taLeftJustify for group nodes. But it is only a plain overload, pulled in alongside the inherited one by a using-declaration. The virtual in TCustomdxTreeList takes only the column. DrawCellText and DrawCell call GetColumnAlignment(Column), so the paint path never reaches the grid's group-row rule. A group row therefore gets the column's own alignment from TCustomdxTreeListControl.

I could leave the overload and add a separate virtual hook for group rows. That would give two routes to one answer. Instead I am making the single virtual take the node. Both draw paths already have Node, so they pass it. A footer has no row, so GetFooterAlignment passes nullptr, and I will document that on the base declaration. TCustomdxTreeListControl ignores the node. The grid then really overrides, and marking it override lets the compiler flag any mismatch. Its IsGroupNode check will receive nullptr only if a caller passes nil, and that likely needs a look. Any other overrides of the one-argument form probably need updating too. A test should check three things under a right-aligned column: a group row paints left-aligned, data rows stay right-aligned, and footer cells keep the column alignment.